Deleting many records is slower than it should be. Every record file and turnover file moved to the trash costs an extra look at its folder before the rename, and the local time and its stamp are worked out again for each file. I want a run to cost about one rename or unlink per file. The results must stay exactly as they are now. A record file and its turnover file should still share one trash suffix. A file that cannot be moved, for example because its trash name is too long, must be reported and must keep its record in the base.

Today the deletion run keeps its folders open in DossiersSupp, and Traiter answers only true or false. It checks that the name is a plain file name, then either unlinks for good or calls renameat2 with RENAME_NOREPLACE into the trash. On EEXIST it gives up, and on other errors it falls back to QFile::rename followed by two existence checks. The class comment says each file costs one look relative to its folder plus the rename or unlink. So the caller probably asks Existe before moving, only to tell a missing file apart from a failure. That is an extra fstatat on the common path, where the move simply succeeds.

The fix I want is to try the move first and look only when it fails. Traiter's bool cannot carry enough for that. A caller has to know whether the file was never there, whether the trash name was taken (so it should try the next suffix), or whether the file is still in place and the failure must be reported. I'll add a Tenter that returns an Issue: Fait, Absent, Pris or Echec. Traiter becomes Tenter(...) == Fait, so its existing callers keep working. After a failed unlink or a non-EEXIST rename error, one AT_SYMLINK_NOFOLLOW fstatat decides between Absent and Echec. ENOENT can also mean the trash was removed mid-run. In that case the fallback rename fails too, and the answer is Echec as long as the source still exists. An unsafe source name gives Absent, because such a name names nothing in the folder. An unsafe destination gives Echec when the source is there.

The other per-file cost is the clock. I'll read CLOCK_REALTIME for every file, but build the local DateHeure again only when the second changes, because making the local time costs about 3 µs. I'll also cache TamponSupp by date, so the stamp is made once per second and not once per file.

The naming rule has to hold once no existence check is done up front. The record file and its turnover file go to "<name> <stamp>.txt" and "<name>_$ <stamp>.txt" under the first suffix where both names were free before either file moved. With the move tried first, a Pris on either file sends both to the next candidate suffix, whichever file hit the clash. When the turnover file exists and the record file has vanished, the turnover file picks its suffix alone and the loss is reported. In a run, a record file that fails to move keeps its record and is reported. A turnover file that cannot follow is reported, but its record still leaves.

The tests should pin these behaviours down. A parameterised suite should cover the record name taken, the turnover name taken once or twice, the turnover name taken together with the record's second name, no turnover file, and a missing record file. For each case it checks the exact trash contents, which bytes ended up where, that both sources are gone, and how many dialogs appeared. A direct test of Tenter should cover a taken name (never replaced), "../" on either side, a missing source, a directory (it stays and gives Echec), a dangling symlink (moved, not followed), and plain moves and unlinks.

A run test should use names of 240 and 230 characters, so that the stamped trash names exceed the file-system limit for the record in one case and only for the turnover file in the other. It checks which records remain, what is left in the trash, and the two messages. A clock test should check that the stamp is reused, remade when the date changes, and that Maintenant reads the current second. The benchmark's moves and rename(2) floor also need repeating and taking the best of two, because figures from a shared disk are noisy.